When the RS-232-Mode ring on the recorder page shows a mode that was never sent to the sensor, START RECORD runs silently in the mode the sensor actually has. For example, the loop polls while the page says triggered. The user can then record polled samples believing they are triggered, or the reverse. While such a recording runs, the recorder message should say in red that the page's mode was not sent and SEND is needed.

Today StartRecord builds the settings, runs m_last->run(), and lets the loop's own showMessage calls (such as the busy message in blue) fill the recorder message. The loop follows the mode last sent, which is in m_session.data.ParameterRecord[measure::kRs232Mode]. Nothing compares that with settings.header.ringMode, which is what the ring shows. So a mismatch goes unnoticed. I will compare the two once at start and keep the result in a member flag.

While the flag is set, showMessage replaces whatever text and colour the loop passes with a fixed red warning string declared in the header. The loop keeps its own logic and only its display is overridden. This is simpler than teaching Recording about the ring. I also call showMessage right after recordingStarted so the warning appears before the first sample. I clear the flag as soon as run() returns, so finish() can still post the final "DATA-RECORDER COMPLETED!" normally. A test should check that every per-sample message is the warning when ring and sensor differ, that the final message is the normal one, and that the warning never appears when ring and sensor agree.